When a server answers with a content encoding the client never asked for, such as a gzip body sent to a manifest request that did not request compression, the downloader takes the compressed bytes as if they were the resource. The manifest request then "succeeds" with about a tenth of a megabyte of meaningless data, and a package part gets garbage written to its sink. Such an answer should fail as an invalid server response before any of its body is accepted or written, so callers never receive bytes that are not the resource's.

Today the header callback in the transport notes Content-Range and Content-Length. It ignores Content-Encoding. When a request did not set its own Accept-Encoding, the library is not told to decode. A gzipped body therefore passes straight to the answer buffer or the sink as if it were plain. The existing hostile-server test shows the result. A gzip bomb on the manifest path comes back as "xml " followed by a size under a million. A bomb on a package part writes exactly 5000 bytes into the sink and then fails only because the part ran past its length. Neither case is the resource, so both should be errors.

I plan to record on the Transfer whether the request asked for decoding. That is the existing ownAcceptEncoding choice, stored as `decodes` when the transfer starts. The header callback will flag `unaskedEncoding` when a Content-Encoding header names anything other than empty or "identity" (compared without regard to case) and decoding was not asked for. Then, at the first body byte, once the status is known, a 2xx answer with that flag returns 0 from the write callback. This aborts the transfer before ToSink runs. CompleteTransfer already maps `overlong` to eNetError_InvalidServerResponse, and the new flag joins that mapping. Callers then see the same "bad answer" error as for an oversized answer, not some generic write failure.

I am not trying to decode on the client's behalf, and I am not counting decoded bytes against the limit. The request said what it could take, and anything else is a malformed answer. I am also limiting the rejection to 2xx statuses. Error bodies are not the resource, and the existing status reporting should handle them unchanged. I am leaving the licence case alone, because it does ask for decoding and still stops at the answer limit.

The test has to change along with this. The manifest bomb now expects "error 4 12152 200". The package loop splits its checks between its two rounds. The padded part still emits "part 1000+5000 1", then "error 5 12152 206", and writes the exact slice of the package. The bomb round now sees only the error event and leaves the sink empty. That empty sink pins down that nothing from an unasked-for encoding reaches the caller.